After a panel's first draw, but before that picture is swapped to the front, the render host already hands out the front texture. The front still holds no finished picture then, so a blank or stale image can appear. A panel should expose no front texture until a completed picture has been swapped in.

Today `frontTexture` and `presentPanel` both gate on `drawnOnce`. That flag means something was drawn into the back texture, not that the front is usable. Between the first draw and the swap in `renderPass` (the `p.front ^= 1` step), the host returns `textures[front]`, which has never received a finished picture. I want a second flag that says the front holds a finished picture. I set it true where the swap flips `front`, and the two readers check it instead. I could move the `drawnOnce` assignment to the swap, but that flag probably serves the draw and swap logic for the back buffer. Changing its meaning risks breaking whatever sets `swapPending`, so I keep it and document both flags.

Edge cases: wherever a pair is reset or its textures are recreated (resize, texture reallocation), the new flag probably needs resetting along with `drawnOnce`, and I still need to check those places. A test should call `drawPanel` without a swap and assert `frontTexture` returns `NoTexture`. After a `renderPass` swap, it should return the texture at `front`.